The effects benchmark file has its own private RAII helper. The helper installs a temporary TPermanent with a fresh CMemMan into the global gPer and restores the previous value afterward. Other benchmark files probably need the same setup, and copying this scaffolding into each one invites drift. The benchmarks should all use one shared session helper. Each benchmark must still run with a valid memory manager for its duration, and the global state must be restored when it finishes.

Right now this benchmark file defines a local Session class. Its constructor saves the current gPer, allocates a new CMemMan into a member TPermanent, and points gPer at that member. The destructor puts back the saved pointer and deletes the memory manager. BM_Blur, BM_ApplyMatrix7x7, BM_RadialBlur and BM_Noise each create one at the top, because the operations take their work planes from the session's registry. That is also the only reason the file includes app/memory_manager.h and app/session_state.h.

I want to move this into a shared header, bench_session.h, that provides BenchSession. Then this file includes only that header and replaces each Session with BenchSession. The two app headers go away from here, since nothing else in the visible parts uses them directly. I need to check that the rest of the file doesn't touch gPer or CMemMan. I could keep the class local and just rename it, but that doesn't stop the duplication across benchmark files, so a shared header is the better fit.

The new helper has to keep the same behaviour: save the previous gPer, install a fresh CMemMan, and on destruction restore gPer before freeing the manager, in that order. It also needs to remain non-copyable in practice. A copy would double-delete the manager. The old class didn't guard against that explicitly, so it's worth deleting the copy operations in the shared version. BM_HSLBlend doesn't appear to create a session. I'll leave it as is. The check is that every benchmark builds and runs to completion, and that gPer is back to its prior value after each one.